On Windows, converting UTF-16 back to UTF-8 is written twice. The command-line argument code has its own helper, and another source file keeps a private copy that does the same thing. Only the UTF-8 to UTF-16 direction is declared in the shared header. We want a single shared UTF-16 to UTF-8 conversion, declared next to widen, so the two directions live together and the copies cannot drift apart.

Right now this file has an anonymous-namespace helper, narrow, that takes a raw wchar_t pointer, a length and a code page. Its only caller is utf8_arguments, which calls wcslen on each CommandLineToArgvW entry and passes CP_UTF8. A second source file has its own anonymous narrow that takes a std::wstring and always uses CP_UTF8. The header declares widen but not narrow. I'm going to move a std::wstring, CP_UTF8-only narrow out of the anonymous namespace here and declare it in the header beside widen, with the header comment updated to say "and back". Then I'll delete the other file's private copy so its callers use the shared one. The code-page parameter can go, because every caller passes UTF-8. The pointer-and-length form can go too, since the argv entries are null-terminated and convert implicitly to std::wstring.

One edge case is empty input. The old wstring copy called WideCharToMultiByte with n equal to 0, which fails, and then fell back to an empty string. The shared version checks n > 0 before calling, so an empty string never reaches the API and the result is still empty. A test should round-trip non-ASCII text through widen and narrow, check that an empty wstring gives an empty string, and check that arguments with characters outside ASCII and the BMP arrive intact. The other file's callers probably need only the header include, but I still need to check that.